Two test sources each carry their own identical copy of the helper that lists visible top-level windows whose caption exactly matches a name. Keeping duplicates invites drift when one is fixed and the other is not. There should be one shared definition.

Right now this file defines `janelas` in its anonymous namespace. It runs `xdotool search --onlyvisible --name` with an anchored, regex-escaped caption and parses each output line into a `WId`. Another file has a byte-for-byte copy, apart from a slightly different comment. Both already rely on the `xdotool` wrapper from a common header. So the natural home is that header, right after `xdotool`, declared `inline` so several translation units can include it without ODR clashes. A per-file copy or a new source file would be heavier than the header the wrapper already uses.

The header then needs `QRegularExpression` for `escape` and `QWindow` for `WId`, since it can no longer count on each includer pulling those in. After moving it, I delete the local copies here and in the other file. I still need to check whether either file still needs its own `QRegularExpression` include for other uses. Behaviour should be identical, including the `^…$` exact-match anchoring and skipping empty lines. Existing tests that locate windows by caption should pass unchanged, and that is the check that matters.